Making a dictionary backup currently changes the mode of whatever folder it writes the copies into, even a folder that already exists. If that folder is a symbolic link to a shared place, such as a sticky, world-writable folder, the shared folder itself loses its mode. Missing parent folders are made with whatever the umask allows, so under umask 000 they end up open to everyone. Backups should create any missing folders, give only the folder they make for the copies owner-only access, give new parents ordinary permissions, and leave existing folders and links as they are.

Today MakeBackupOf calls fs::create_directories and then files::MakeFolderPrivate. On POSIX that is a bare chmod to 0700 on the path. It runs whether or not the folder was just made, and because chmod follows links, a Backup entry that is a link to a shared folder has that folder's mode rewritten. The parents come from create_directories with the umask's mode. That is too open under umask 000, and the copies' folder sits in that same mode until the chmod. Tidying up the chmod afterwards cannot tell new folders from old ones, so I am replacing the pair with a single files::MakeFolders(folder) that creates the folders itself and reports whether the target is a directory afterwards.

On POSIX I make the path absolute and normalised and drop a trailing slash. Then I walk upward with stat and collect the components that give ENOENT. Any other errno means failure. stat follows links, so a link to a folder counts as present and is left alone. I create the missing components from the top down. Parents get 0755 and the last one gets 0700, both less the umask. An EEXIST means another process got there first, so I skip it and do not touch its mode. For the folder I made, I open it with O_NOFOLLOW | O_DIRECTORY and fchmod it to 0700. That restores the owner bits a harsh umask may have stripped, and it never acts through a link swapped in meanwhile. On Windows a user's data folder is already private, so create_directories followed by is_directory is enough. The header comment has to describe the new contract.

A test should run the backup under umask 000 into a new nested path and check that the parent is 0755 and the leaf 0700. It should also check that the default Backup folder comes out 0700. Finally, when Backup is a link to a sticky world-writable folder, that folder's mode must stay the same and the one copy must land inside it.